At deep zooms, preparing the reference orbit is a large share of plot time. The orbit is computed at one precision tier and then followed again at the next tier, one after the other, to confirm that its escape or cycle does not change, and all of this runs in multi-word floating arithmetic even when every value is small. I want reference preparation to be noticeably faster. For Mandelbrot views, the check against the next tier should be able to run alongside the computation. Orbit points, outcomes and the decision to move up a tier must stay exactly as they are now.

Today `ComputeAtTier` and `ComputeDeepOrbitsAt` each carry their own copy of the same branching. For Mandelbrot they compute the orbit of 0 under the point. For Julia they compute the point's orbit under the record's constant and then 0's orbit into `critical`. Both copies run `ComputeOrbit` in the tier's `Real`. `CheckAtTier` runs `OrbitEnd` in `Real` too. The caller waits for the whole reference, then calls `CheckDeepReference` at `NextDeepTier`, which follows the orbit again for `length` iterations. It is serial work, all in general-purpose multi-precision.

Orbit values inside the escape circle are bounded, so a fixed-point type with at least `std::numeric_limits<Real>::digits` fraction bits can carry the same iteration more cheaply. I'll add a small dispatcher. It checks with `Fixed::Holds` that zx, zy, cr and ci all fit. If they do, it hands fixed copies to a generic lambda. Otherwise it falls back to `Real`, for example for a Julia constant or a starting point outside the fixed range. Because the lambda takes `auto` parameters, `ComputeOrbit`, `OrbitEnd` and the helpers they call get instantiated for the fixed type as well. I still need to check that `Rounded` and the cycle check compile and round identically with it. Rather than duplicating the dispatch at both reference sites, I'll pull the Mandelbrot/Julia branching into one `ComputeOrbits`. It keeps the order of start, then critical, and stops as soon as either call returns something other than `kPlotComplete`.

For overlap, the next-tier check can't be the existing `CheckDeepReference`. That function needs the finished reference, both to learn `length` and to compare against its outcome. So the second thread follows the orbit on its own, to the full `limit`, through a new `FollowDeepReferenceEnd`. That function records the outcome and the iteration where it happened: `n` for an escape, and `wrap + n` for a cycle. After the reference is done, `ReferenceEndHolds` takes the reference's expected outcome and `length` from `OutcomeOf` and reconstructs what a check of `length` iterations would have seen. An escape counts if it is at or before `length`. A cycle counts only if it is strictly before `length`. Anything else reads as neither at `length`. These are the boundary conditions that decide whether both paths agree, so I have to get them exactly right. I'll also expose `DeepReferenceCheckLength` for the concurrent side. This overlap is limited to Mandelbrot, because a Julia check follows two orbits from different starts.

The per-step message granularity moves to a shared `kReferenceIterationsPerMessageStep` so that the concurrent follower and the reference loop probably yield at the same pace. I should confirm its value is still appropriate; it was 256 here. I'm also reflowing the signature of `ComputeOffsetsAtTier`, with no behaviour change. The other files change alongside this work. The BLA table packing cuts the per-point memory, and `MostOrbitPoints` now uses `BlaTable::kBytesPerPoint`. The caller starts the concurrent check before computing and uses `Finish` when it has overlapped.

Tests should pin down several things. Fixed and `Real` runs must give identical orbit points, outcome kinds and `n` across tiers, including values close to the fixed range's edge so that the fallback engages. `ReferenceEndHolds` needs cases at its boundaries: an escape exactly at `length` holds, while a cycle ending exactly at `length` reads as neither. Finally, the tier decision reached through the concurrent path must match the serial `CheckDeepReference` for the same views, and Julia references must still produce both orbits unchanged.